While the next-year pass generates rookies, the user sees only a static "GENERATING ROOKIES" box. On a large league this can look like a hang. The wanted outcome is a bar that fills team by team as rookies are made and ends at 100%. A test should confirm the bar advances once per team and reaches the end.

At present the rookie generation in the new-year pass shows a single wait box with "GENERATING ROOKIES" and then works through every team with no more feedback. The existing test's view records that text once per year, alongside the "Import real rookies ?" question for 1999 and "PROCESSING FREE AGENTS". The view interface is getting a progress-box call that takes the text and a percent from 0 to 100, with a do-nothing default, so other views need no change. The generation loop should call it once per team, with the final call at 100.

In the test's recording view I override the progress call so it records the text, a space, the percent cut to an int, and a "%" sign. I keep the plain wait-box entry, and the existing count of exactly one "GENERATING ROOKIES" still holds. The new checks pin two things. First, the number of entries starting with "GENERATING ROOKIES " equals g_League.TeamCount, so there is one update per team. Second, exactly one entry reads "GENERATING ROOKIES 100%", so the last team fills the bar and no other step rounds up to it. The generating code still needs a look to confirm it computes percent as teams done over TeamCount. An earlier update rounding to 100 would break the second check.